Percent-decoding of page input is written out separately in several web handlers. The plate handler decodes in place with its own loop, and the network-disk handler has its own template and hex helper. The copies can drift apart, so every handler should use one shared decoder. Plate handling must behave exactly as it does today.

Today `copy_plate` cuts the text to the 64-byte field with `copy_text`, then walks the field in place with a local `hex_value`. It turns each valid %XX into one byte and keeps malformed escapes as they are. It then finds the first NUL, which may be a decoded %00, and zeroes the rest of the field. The network-disk handler's `copy_url_decoded` does the same work from a separate source into a field cut to N-1. I plan to move that template and `hex_value` into a shared web_utils header. The plate code then calls it with the field as both source and destination. The declarations of `get_url_encode`/`get_url_decode` probably move to the same header, so their users (a handler and the sysinfo test) need the new include.

In-place use only works if writing never overtakes reading. Each output byte consumes one or three input bytes, and lookahead at p[1] and p[2] only reads positions the writer has not reached, so this holds. A trailing "%" or "%4" left by the cut meets the NUL and stays literal, as before. Plates keep their order of cutting first and decoding second. Tests should pin down aliased decoding, %00 clearing the tail, malformed escapes, and an encoded plate longer than the field.